The byte-styling code is laid out inconsistently. Access specifiers sit flush at column zero. Trailing comments are aligned by hand and have drifted. Short case labels and helper functions are crammed onto one line. Long signatures and conditions are wrapped at a narrower width than elsewhere. I want these files brought into line with the project's formatter settings so that reviews of real logic changes aren't cluttered by whitespace noise. Behaviour must not change.

This header declares EByteAction, SByteChoice and CCompiledScheme. Today its trailing comments on the enum values are padded wider than the formatter wants. The public and private labels start at column zero instead of being indented two spaces. The Table accessor is split across two lines even though it fits within the line limit the formatter uses. The neighbouring sources have the same kind of drift: one-line case bodies in Translate, ActionFor and ClassContains; the colour helpers written on single lines; a misaligned comment column in SCharFormat; and a wrapped call to ChooseByWalking and a wrapped Matches signature. I am reformatting all of them together. Doing only this header would just move the inconsistency somewhere else.

I am running the formatter rather than hand-editing, so the result is reproducible and the next format pass leaves these files untouched. The risk is that a reformat quietly changes meaning. So I check that the enum keeps its values in the same order, which matters because it is a std::uint8_t enum that may be stored in tables. I also check that no case label loses its return and falls through, and that the expression in ClassContains only re-wraps without changing its grouping. No test needs new assertions. The existing rendering and rule-matching tests should pass unchanged, and a format check should report these files clean.